The piano roll shows and edits only a single part, and its own measure count, even when the song is made of several parts. It should show the whole song. An edit should change the part being shown, and its undo name should give the measure's number within the song. A press on another part should bring that part up instead of editing it.

Today RollPlace, RollDrag and RollRemove take a step in 0..63, because the roll draws only the engine's current part. RefreshPianoRoll reads the roll from the engine song alone, and the accompaniment comes from PreviewAccompaniment for that one song. RollStep labels an edit by step / kStepsPerMeasure + 1, which counts measures within the part and not within the song. Once the roll spans every part, its steps are song steps, so each handler has to map a song step back to a cell of the part shown. I am adding RollPartStep, which returns nothing when the step lies in another part. A press there leaves the song unchanged and only asks mainPage_->ShowPart to switch parts. I prefer this to letting an edit silently reach into another part.

The accompaniment has to cover every part the way Save renders it. So I build a scratch song with the same key, chords, voices and random state and render it with RenderParts. The undo label then goes through document.SongMeasure. The roll test should press at shownPart * kSongSteps + step and check that StepAt lands on that same song step. That pins down that edits stay inside the part shown.